In the screen explorer, the hover tools for moving objects appear at the right end of each row, on top of the row's label. In a narrow explorer they cover the label. A click meant to select an object can land on a move button and reorder the screen instead. Right-clicking the indentation or the empty room beside a label does not open the row's menu either. The tools should stand just after the label at every depth, and the tree should scroll sideways to reach them. The row's menu should open from anywhere on the row, the tools included.

Today ExplorerTree keeps the header's last section stretched, so column 0 always equals the viewport width and long labels get elided. The row tools are laid out with a leading stretch, which pushes the buttons to the right edge of that column, and there they sit over whatever text is in the way. The context-menu handler calls itemAt(pos) with the raw position. That means it probably returns nothing over a row's indentation, which belongs to the tree's branch area rather than the item. In that case no secondaryTapped is emitted.

What I need is a way for the tree to keep some room after every label, big enough for the tools. I'll add setTrailingRoom(width). When the width is non-zero it turns off setStretchLastSection and sizes section 0 to whichever is larger: the viewport width, or sizeHintForColumn(0) plus the room. A column wider than the view gives horizontal scrolling for free. When the room is 0 the current behaviour stays: the column fits the view and labels elide. I'll also add labelEnd(row), which returns visualRect's left plus the delegate's size hint width, so the explorer can place its spacer exactly at the end of the label. An alternative would be to overlay the tools on the label with a translucent background, but that still hides the text and still catches clicks, so I'm reserving real space.

The widest label changes whenever rows expand, collapse, are inserted, moved or removed, get new values, or the model resets. I'll connect all of those to a queueFit that coalesces into a single zero-delay singleShot, so a burst of changes measures only once. The connections use Qt::UniqueConnection so that calling setTrailingRoom again doesn't pile them up. The viewport width changes on resize, and I'll catch that by overriding updateGeometries to refit before the base class runs. Resizing the section may itself trigger updateGeometries again, so a fitting_ guard stops the recursion. In a large tree, sizeHintForColumn only measures a bounded number of rows, so the width is approximate there. That is acceptable.

For the menu, I'll map the press to QPoint(0, pos.y()), so that any point on the row's band finds the item. Outside this file, RowTools needs to take the label width, put a fixed spacing plus a gap before the buttons, and push the stretch to after them. The buttons need to pass a right-click on to the row's menu, and the tool buttons need a fixed small size so that four of them fit. The explorer has to call setTrailingRoom with the tools' total width, probably from a helper that measures them.

A test should set the explorer narrow, for example 150 pixels, and check rows at several depths. For each row it should confirm that every button's left edge is at or beyond labelEnd, and that each button lies inside section 0 once the scroll offset is taken into account. It should also check that a click in the middle of the label hits the viewport, selects the object, leaves the order unchanged and marks nothing edited. Finally, the menu should open from the label, from the indentation and from a tool button.